Stopping an adjustment run with Escape needs to feel immediate. Today the app only tells the run to cancel. The run keeps owning the controller until its workers finish their files, and the start/stop button keeps animating the whole time. A stopped run should end at once from the user's point of view: the button is a start button again, and no "finished" notification appears afterwards. A run that goes to its end should still notify. Separately, clicking the Album column header should sort albums in the order a group naturally starts in.

The GUI tests currently observe a stop through the run object. escapeStopsARun keeps a shared_ptr to the SonelloAutomaticAdjustmentJobManager, presses Escape, waits for isBusy to clear, and then checks run->wasCancelled(). The menu-clicking test does the same in reverse and asserts !wasCancelled(). That only proves the manager got a cancel flag. It says nothing of what the user sees: albumProcessor() probably still returns the run, and the button probably still animates until the workers drain. I want Escape to detach the run from the controller straight away. albumProcessor() should become null at once and the button should stop animating. The workers may still finish the files they are on, so isBusy can stay true a little longer. The controller and notification code need changing to match. The tests should pin down the user-visible result rather than the internal flag.

With that change I don't hold the run pointer in escapeStopsARun at all. I record the notification count, press Escape, and check two things immediately: albumProcessor() is null and isAnimating() is false. Then I wait for not-busy and give it a short extra wait of 200 ms so that a late notification would have time to arrive. After that the count must be unchanged, because a stopped run must not report itself as finished. The existing check that every file keeps its sound-check values stays, since detaching early must not let half-written files slip through.

In the menu test the run must survive every action that is not start or stop. After each trigger I assert two things. First, albumProcessor() is still the same run or is null, never some replacement. Second, if it is null the controller is no longer busy, so a detached run can't be left working unseen. At the end, wasCancelled can no longer be the evidence that the run completed. Instead I wait for exactly one new notification, but only when _haveBus is true, because without a notification bus nothing can arrive.

The sort test gets a related adjustment. In the new behaviour, clicking the Album header first turns the order round, so the test clicks the Album header a second time and then asserts that sortingDescending() is false for every column. Only after that does it compare the result with the CLI's --sort output, so each comparison is made against ascending order.